The command-line tools and the window's update worker each build their own link and log through free report functions. When the device cannot be opened, the advice does not say whether the name came from the command line or the settings. Logging should be tied to each session, and that advice should name where the device name came from.

Right now LinkContext holds the serial port, the clock and an optional settings file path. Links that log go through the free AppendLog/LogPrintf, so there is no per-session report to pass around. RunConfig and RunUpdate also each build a LinkContext, ProgrammingState and FamilyLinks by hand, and they open the port through OpenModelLink. I want UpdateSession to own a Report built from a ReportSink and to hand it into the context. To make that work, LinkContext takes a Report& between the clock and the settings path, and it stores it next to port and clock. Putting the report in the context is better than keeping globals, because every link object already reaches the context.

For the open failure, I am adding a port_source field that defaults to kPortSourceSettings. Callers that take the device from the command line set kPortSourceCommandLine, so the open can word its advice to match. The constructor gains a required parameter, so every construction site needs a look. Tests should check that logs land in the given sink, and that the advice reflects port_source in both cases.